The fuzz target runs two separate checks on every input. One compares what the counting and loading passes make of the input when it is read whole and when it is read in small chunks. The other drives the line splitter and UTF-8 detector directly, piece by piece. That second check ties the fuzzer to the internals of those two classes and largely repeats what the end-to-end comparison already covers. The harness should keep only the end-to-end whole-versus-chunked comparison.

Right now `LLVMFuzzerTestOneInput` reads the input once with `dictionary::kChunkSize` and once with a chunk size of 3 plus up to 15, picked by the last byte. It checks that the two `Reading`s are equal, which covers the count, the encoding and the lines. After that, `checkPieces` cuts the input into pieces of 1 to 7 bytes, with each size taken from the piece's first byte. It checks that `LineSplitter::count` and `LineSplitter::feed` agree with a whole-input count, that `lastLineEnd` gives the same answer all three ways, and that `Utf8Detector::finish` matches. This is a second, lower-level statement of the same property: where reads end must not change the result. It also reaches into the splitter's API directly (the `feed` callback shape, `lastLineEnd`). Any reshaping of those classes then breaks the fuzzer even when the observable behaviour is unchanged. I am dropping `checkPieces` and its call, and with them the `LineSplitter.h` include. I am not rewriting it against whatever interface those classes end up with.

One thing is lost. The remaining chunked read never goes below 3 bytes, while the pieces went down to 1. Whether the passes still see one- and two-byte boundaries needs a look. A unit test on the splitter is probably the better place to pin that down. I also need to confirm that nothing left in this file uses `Utf8Detector` or anything else that came only from `LineSplitter.h`. The fuzzer still has to build and run with `chunked == whole` as its only invariant.